The device simulator can't currently play a device that is found by the search but never answers the device-information request 0x81. Every simulated device tells the host about itself. I want a command-line option that makes the simulator stay silent on 0x81 while it still answers the search's probe and every other request. That lets us exercise how the host copes with a device that gives no information about itself.

The option parser in main already turns flags like --paced, --programmed and --no-reset-ack into fields on Options, and main copies those into SimDeviceConfig before the simulated device starts. The config has no way to suppress only the 0x81 answer. The closest existing knob is --silent-after K, but it stops all answering after a given record. That would also kill the probe and the record requests, so it can't produce "found but tells nothing". Instead I'll use a separate boolean, AnswersDeviceInfo, on SimDeviceConfig, defaulting to true so existing behaviour is unchanged. On the command line it is a negative flag, --no-info-answer, which sets Options::noInfoAnswer, and main assigns its negation into the config.

The help text has to say plainly that only 0x81 goes unanswered and that the probe and everything else still are. The device code that dispatches requests probably needs to check AnswersDeviceInfo before replying to 0x81; I still need to look at where that happens. A test should pin down three things: with the flag, the search still finds the device and 0x81 gets no reply at all, not an error reply. Other requests such as the record-memory request 0x83 still answer. Without the flag, 0x81 answers as before. I should also check how the flag combines with --bootloader and --silent-after.